Splitting with the output folder set to the folder the inputs are in can go badly wrong. If a page name such as a_0002.odt is also a document listed in the same run, that input can be overwritten. If a page name is a symbolic link, the link's target can be written over. Re-splitting a shorter document quietly leaves its extra older pages behind. An office left running by a run that was killed outright is never cleaned up.

The command line should behave as follows:
- It never overwrites an input. It reports the affected page and exits with status 1, while still storing the other pages.
- It replaces a link at a page name with a real page, for both `--method slice` and `--method copy`, and leaves no temporary files.
- It names any leftover older pages on stderr and counts them in the summary.
- It stops any orphaned office and removes its pipe.

This file drives the built command-line splitter end to end through helpers such as `split`, `start`, `finish`, `document`, `output`, `outputs` and `OdtBodyText`. Its last test already checks that lock files left by killed offices do not block the next run. The engine and GUI suites are getting their own tests for the new guarantees. The command line has its own contract, though: the exit code, the exact stderr wording and the summary on stdout. That contract needs to be pinned here, against the real office.

The first test covers the "-o same same" case. I build a folder holding a.odt and a second document named a_0002.odt, and I list both as inputs. I also place a symbolic link at a_0003.odt that points to a file outside the folder. I loop over "slice" and "copy" and give each method its own folder, so one method's leftovers cannot mask the other's. `SCOPED_TRACE` tells me which method failed.

The expectations for that test are these:
- The exit code is 1, and stderr contains "page 2: The page document would overwrite an input of this run".
- The listed input and the link's target both keep their digests, compared with `FileDigest`.
- a_0003.odt is no longer a symlink (which is why I add the `QFileInfo` include) and holds "alpha page 3".
- The second input still splits, into a_0002_0001.odt.
- A listing that includes `QDir::Hidden | QDir::System` equals exactly the five expected names. Any temporary file the writer uses for replacing a link would otherwise slip through unnoticed.

The second test splits alpha into three pages. It then splits a one-page document, also named alpha.odt and taken from gamma's content, into the same folder. The run should succeed with exit code 0. Stderr should be exactly the program prefix, the input path, and "older pages remain beside the new ones: alpha_0002.odt to alpha_0003.odt". Stdout should carry "1 document has older pages beside its new ones". I also check that three files remain and that alpha_0001.odt now holds "gamma page 1". That confirms the older pages were kept rather than deleted, and that only the first page was replaced.

The third test is the hardest to make reliable. I start a copy-method run on the long document and wait with `officeOnceStored` until the office has written long_0001.odt, so that the office really exists. Then I SIGKILL the run itself, so no cleanup code can execute. I read /proc/<pid>/cmdline to recover the office's pipe name from the "pipe,name=" argument, cut at the next ';'.

After an ordinary run on gamma, the office's /proc/<pid>/stat must be either unreadable or in state Z. I accept a zombie because, after its parent dies, reaping is probably up to whatever process adopts it, not to us. The pipe at /tmp/OSL_PIPE_<uid>_<name> must be gone, and gamma must still split correctly.

The production side is elsewhere. The engines take a set of paths to protect, the profile holder takes something that stops orphaned offices, and the writer replaces rather than follows links. Those have their own unit tests in the other suites. The helpers used here (`FileDigest`, `officeOnceStored`, `work_`) may need checking or adding in the fixture if they do not already exist. The message texts asserted here have to match the wording the application produces exactly, so I will still check it against the implementation.